Opening a large packing list in the import dialog freezes it while every row is read and checked, and nothing appears until the whole file is done. The user should see the title row and first rows at once. During the long check they should see progress and be able to cancel it. A cancelled check must not let anything be imported until the file is opened again or checked anew.

Today ImportSession::open reads the preview through its private openPreview and then calls check(), which runs readPackingList over the whole file in one call. The dialog only learns anything when open returns. So for a file of many thousand rows the preview sits unpainted and the window looks hung, with no way out. mapColumn, setSpeciesName, setGbClasses and setUnits all re-run check() too, so they hang the same way. I could keep open as one call and push a progress hook into it. But the dialog needs to paint the preview between the two phases, so I am making openPreview public and renaming check to a public checkRows. open stays as the two called in turn. The hook is a std::function<bool(int)> member, checkProgress. checkRows forwards it to readPackingList, which probably needs a look to make sure it accepts and calls such a callback, and a false return cancels.

On cancel, the rows read so far are not a list. I keep only the title row, titles and map, put in an error telling the user to reopen the file, and clear the grouping. An m_checked flag records whether the last check finished. openPreview resets it. mapColumn sets it true when length or diameter is still missing, because there is nothing to check then. importBlocker refuses while a check is unfinished and there is no other error. A test should cancel through checkProgress and then assert that checked() is false and import is blocked. It should also assert that open without a hook still checks fully.